The test sources are not consistently formatted. Some statements run past the project's line length, and others are wrapped even though they would fit on one line. Bring the tests in line with the project's formatter so future diffs contain only real changes.

In this test, the check `EXPECT_EQ(ccpy::proposalDirectory(QStringLiteral("/forms"), QStringLiteral("/proj")), QStringLiteral("/forms"))` sits on one line that is too long for the column limit. The next check, with an empty `QString()` as the first argument, is shorter and already fits. The fix is purely layout. I break after the first argument of `EXPECT_EQ` and align the expected value under it, which is how the formatter wraps macro arguments. I leave the shorter line alone. I also don't touch the numbered-name checks above it, whether `proposeFileName` gives "ccpy on99.prn" and whether "ccpy on100.prn" exists.

The same reformatting probably runs across the other test files. Some lines get wrapped, lines that fit get joined, and comments and initializers get realigned. Behaviour must stay identical, so no expected value, argument or string literal changes. The only check is that every test still compiles and passes as before.